Reading a relay file currently stops a source only once its byte limit is exceeded. A pipe that keeps trickling short lines forever therefore keeps the reader busy for a very long time before anything gives up. Reading should also end as soon as the input holds more lines than a list file may have, however slowly they arrive. Line ends must be counted exactly as the line splitter counts them.

Today liesEingabe reads blocks until a read returns nothing or a Ctrl-Z appears. It cuts each block at Ctrl-Z and gives up with zuGross only when the accumulated size plus the usable part exceeds grenze. A source that delivers a few bytes per read, like a program writing "AB;cd\n" into a pipe, needs a huge number of reads before that happens. Those lines could never be accepted anyway once they pass the line maximum. So I add a second bound, hoechstensZeilen, and count line ends per block over the usable bytes only. The default is the maximum size_t, so existing callers keep their behaviour. liesRelaisdatei should pass MaxZeilen.

The count must match zerlegeInZeilen, otherwise the reader rejects files the splitter would accept, or the reverse. CR counts, LF counts, and CR LF counts once. The pair can be split across two reads, even at block size 1, so the counter keeps the previous character between calls instead of looking ahead within a block. Bytes after Ctrl-Z must not count. The check is strictly greater-than, so exactly hoechstensZeilen ends pass. Tests should pin all of this down. Each spelling with three ends, at block sizes 1, 2 and 65536, should pass with limit 3 and fail with limit 2. A trickling source with limit 5 should stop after exactly six reads.